The gallery's index lists every page as a flat grid, split across numbered "screen N of M" index screens by registration order. With dozens of pages, finding a component means paging through unrelated tiles. Page titles are also drawn on one fixed-size line, so long titles get clipped on narrow tiles. I want the index to group pages into named families: a top screen that lists each family with its page count and titles, a screen per family holding that family's page tiles, and "back" that returns to the family a page belongs to. Titles on tiles should show whole.

Today GalleryShell treats positions as a flat sequence. The first indexScreenCount() positions are index screens, each holding up to pagesPerScreen tiles taken in registration order from pages(). The positions after those are the pages themselves, indexed directly into pages(). backToIndex divides the page's offset by pagesPerScreen to find the index screen it came from. Nothing in this scheme knows what a page is about, so grouping is impossible without reordering.

The registry is gaining families() and familyOf(page). A page joins a family by its id in a table, and an unknown id falls into the last family, "More components". I'll rebuild the position space around that. In the constructor I walk families in order and, within each, pages() in registration order. That fills pageOrder_ with indices into pages() grouped by family, and shownFamilies_ with only the families that actually have pages, so an empty family (often "More components") gets no screen. Position 0 is the top index. Positions 1..shownFamilies_.size() are family screens. After those come the pages in pageOrder_. positionCount() becomes 1 plus both sizes. The ‹ › arrows keep working because they just step the position, and they now walk family by family. I could sort pages() itself or keep index screens and add headings, but a separate order vector leaves the registry untouched and keeps findPage and the id list as they are.

showPage has to search pageOrder_ rather than pages(), because the position depends on the grouped order. backToIndex sends a family screen (or position 0) to 0. From a page, it looks up that page's family and finds it in shownFamilies_. The family is always there, since the page put it there. openTile still takes the tag as a position, so tiles must carry the grouped position: family tiles get 1 + shown, and page tiles get 1 + familyScreens + i, with i the index into pageOrder_. The tile construction both screens share goes into a makeTile helper.

The top screen shows one full-width tile per shown family, 90 points tall. Each has the family name, stepped down from 18 points until it fits on one line, and a three-line summary such as "N pages: a, b, c". I fill that summary by walking pageOrder_ in step with shownFamilies_, which relies on pageOrder_ being contiguous per family in shownFamilies_ order, as the constructor builds it. The footer drops "screen N of M" and says how many pages sit in how many families. The hint now says the title leads "back up", since it goes one level, not always to the index.

For page tiles, the title label allows two lines with word wrapping. The font steps down from 17 to 11 points and stops at the first size where the wrapped text fits in two line heights, stays within the tile width, and the whole unwrapped text is no wider than twice the tile width. If nothing fits, it stays at 11. The id line moves down and shrinks to 11 points. Column layout carries over from the old grid. With no pages at all, the "no pages" label still shows, now checked via pageOrder_.

Outside this file, the header must drop indexScreenCount and pagesPerScreen, declare buildFamily and makeTile, and change buildIndex's signature. The gallery tool's --png mode should also write index-N.png for each family through showIndex(screen), so showIndex has to accept a family screen. Tests should pin down that positions 1..F map to non-empty families in table order, and that showPage(id) then backToIndex() lands on that page's family screen. They should also check that an unlisted id ends up under "More components", and that a long title like "VXImageBrowserTransition" shrinks rather than clips.